When the customer-movements build meets NULL data, its tests only check that the fast build throws something. They never check that it fails the same way the reference build does. A NULL sale amount must fail as a single-row insert of that row would, with MySQL error 1048, in strict and non-strict session modes alike. The message must name the table, the customer and the document, and the rows before it must stay. A NULL statement balance must stop with VB's "Invalid use of Null" (94), naming the customer. The test helpers should also be reusable by other test files.

Today this test file defines its own fixture and helpers: `Host`, `Fila`, `Trabajo`, and the inserters `Venta`, `Devolucion` and `Estado`. It also has `Ambos`, which runs the reference build and then the fast build and compares `tmpravesta` bit for bit. `Ambos` returns only the rows, so it cannot describe a build that stops partway. Because of that, the two NULL tests bypass it. They call `h.Rapido(kTodo)` directly and check that some `qm::Error` comes out. The reference build is never run on those inputs, so nothing holds the two builds to the same behaviour when one fails.

That gap matters for the NULL amount case. The session's `sql_mode` is never set in that test. A multi-row insert of a NULL into a NOT NULL column in non-strict mode probably becomes a warning and a stored 0, not an error. The reference inserts row by row, which fails with 1048 regardless of mode. A fast build could therefore pass on the usual strict server and still quietly diverge on a permissive one. The balance case has a matching hole in the reference. It read `SaldoActual` with `toDouble()`, so a NULL became 0 where VB would raise error 94. To fix that, I give the reference a `ComoDoble` that throws 94 on NULL. The expectation then becomes one VB-faithful failure that both builds must match.

Several other test files, such as the ones covering the shared working copy and the table setup by profile, will want the same fixture. So I move the helpers into a shared `ApoyoMovimientos.h` under `prueba` and bring them in with using-declarations. `Ambos` returns a result holding the rows, the error number and the message. It should catch a `qm::Error` from each build and record the table left behind. It should also require the two builds to agree on the error number as well as on the rows. I prefer that over keeping two separate styles, throw-checking for failures and `Ambos` for successes. A single comparison path means every data shape, failing or not, gets the differential check. The call sites that only want rows just take `.filas`.

For the NULL amount I loop over `STRICT_TRANS_TABLES` and the empty mode, using a fresh `Host` each time. I add a valid row after the bad one, `F 3`. Then the assertion that exactly one row, `F 1`, remains shows that the build stops at the NULL rather than skipping it. The message must still contain "facturas", "C7" and "F 2", and I print the mode on failure so the failing mode is clear. The fast build itself may need work so it raises 1048 with that context in non-strict mode. I'll check that once the test is in place.

For the NULL balance I add a third customer, `C3`, whose statement balance is inserted before `C2`'s NULL and who comes after `C2`. The expected result is error 94, a message naming `C2`, and three rows. `C1` keeps 6, while `C2` and `C3` stay at 0. That pins down the point that balances are computed up to the bad customer and not past it. Comparing two customers alone could not tell "stops" from "skips one".

Everything else keeps its assertions and only changes to take `.filas`, including the differential test over generated data. I'll make sure the shared header still provides `kTodo`, `MismosBits` and the `operator<<` used in failure output. I'll also check that the headers for `std::min` and `memcmp` that remain here are still needed.